Timed screen effects can flicker when real time passes between the effect loop's reads of the clock, for example while the message pump runs. A frame that is still in progress can be handed an elapsed time equal to the full duration, and a fade then draws it at alpha 0. Frames still in progress should always see less than the total, and the effect should still end on one plain frame.

The existing effect tests only move the test clock from hooks between frames. Because of that, every read of the clock within one iteration returns the same time, so the loop never sees time pass between reads. The likely cause is that the loop checks for completion against one reading and computes the frame's elapsed time from a later one, which can land exactly on the total. I need a test clock that moves on by itself. I'll add a per-read step to the test clock: timeGetTime does a fetch_add of that step. clockUseTestTime clears the step so one test cannot leak it into the next.

The test runs effect(1, 14, …) with read steps of 1, 2 and 3, so that the pump's delay lands on the total in more than one way. For each step it requires at least two frames. Every frame before the last must have an elapsed time strictly below 14, and the last frame's drawIndex must be 0. After each run it sets the step back to 0. The loop itself may need work so that one clock reading decides both whether the effect is done and what the frame sees. I still need to check how it reads the clock today.